The limiter's header comments are out of date and confusing. Its template parameter note still points readers to a lane-types header that has since been split into separate plain and wide headers. The notes on the resting recurrence also contradict each other about how the middle and low parts relate to the high part. Anyone checking the maths against the code is misled. The comments should match what the code actually does.

Nothing in the limiter's behaviour needs to change. `kHighCarry` is -(2 × 0.07 + 0.0049), and `m_mid` is already documented as 0.14 times the last high part. The comment above `kHighCarry` describes it differently: it says the middle part is 0.07 of the high part and that the next high part subtracts twice the middle. That reading doubles the factor a second time against what `m_mid` really stores. I'll restate it so that the next middle and low parts are 0.14 and 0.0049 of the high part, and the next high part is the input less both. The note on `m_bandLow` says "0.0049 x the last split input", which disagrees with that recurrence. It should say it is the next low part, 0.0049 of the last high part. The formula comment above `MakeWeights` has the matching slip: its "carried = 2 x middle + low" becomes "middle + low", since the stored middle already holds the doubling.

The `PassResting` comment still names the old combined lane header. The lane types now live in `PlainLanes.h` and `WideLanes.h`, so I'll point it at `PlainLanes.h`, as the filter's `Run` comment now does. Because only comments change, no test needs to move. The existing tests that run the limiter through the plain lanes should still build against the new include and pass unchanged.